Photos straight from a camera or most editors start with a JFIF APP0 segment and carry their EXIF data in an APP1 segment after it. Today such files lose their EXIF block when the tool writes a new JPEG, since only an APP1 standing first is picked up. Also, when the pixels are turned to match the Orientation tag, the carried block still holds the old orientation, so viewers turn the picture again. The EXIF block should be carried from these files too, with Orientation reset to top-left whenever the pixels were turned.

The EXIF test support file can build an APP1 block with libexif and place it directly after the start-of-image marker. exif_app1_segment sets the byte order and adds Make and Model, plus an IFD1 thumbnail when one is given. with_leading_segment splices the block in at offset 2. So every fixture starts FF D8 FF E1, which is the only layout read_exif_segment has accepted so far. There is no way to build the layout real cameras write, and no way to give a block an Orientation tag.

The reader now searches the application segments after SOI for the first APP1 with the "Exif\0\0" signature. A new set_orientation_normal rewrites IFD0's Orientation to 1 when pixels were turned. To test both, the fixtures need three things: an orientation in the generated block, a way to put the block after a JFIF APP0, and the exact bytes the carried block should have afterwards.

For the orientation, I give exif_app1_segment an int orientation, where 0 means no tag. A non-zero value adds an IFD0 entry initialised for EXIF_TAG_ORIENTATION and written with exif_set_short in the block's own byte order. That is why I keep the ExifByteOrder in a local instead of computing it inline. The header declaration still needs a look, probably with a default so existing callers keep working. with_segment_after_jfif insists on FF D8 FF E0 and throws otherwise. It reads the APP0 length from bytes 4 and 5, which counts its own two bytes, and inserts the block at 4 plus that length. write_camera_jpeg writes a small gradient image at quality 95 and uses that same JPEG as the thumbnail, so the block has a real IFD1. It adds a little-endian Canon EOS 5D block after the JFIF segment and returns the block, so a test can compare against it.

For the expected output I prefer deriving the bytes from the original block over decoding the result with libexif. The header promises that every other byte stays, and a byte comparison pins that down where a tag-level check would not. carried_segment zeroes the four link bytes found by ifd1_link_offset. When the pixels were turned, it also writes SHORT 1 at the Orientation value, low byte first for "II" and high byte first for "MM". orientation_offset finds that value. It assumes the TIFF header sits at 10 (marker, length, six signature bytes) and the IFD0 offset at 14. It walks the 12-byte entries, bounded both by the block size and by the entry count, and returns the entry start plus 8, or -1.

Edge cases: a block shorter than 18 bytes, or an IFD0 offset past the end, gives -1. carried_segment throws when there is no IFD1 link, so its inputs must have a thumbnail. It also throws when asked to turn a block that has no Orientation, so a broken fixture fails loudly instead of comparing against itself. Orientation 0 leaves the block as before. The new includes bring in write_jpeg and the file byte helpers, probably from the JPEG and temp-dir support headers.

Tests should check that read_exif_segment returns exactly the block that write_camera_jpeg placed after the JFIF segment. They should check that a turned file's carried block equals carried_segment(segment, true), and that an unturned one equals carried_segment(segment, false). A big-endian block with an orientation should confirm that the value bytes land in the right order.